The RELAX NG loader accepts schemas the specification forbids. A define can carry a combine value other than choice or interleave, and it is then quietly treated as choice. One name can be combined by choice in one place and by interleave in another. It can also be written without combine more than once, as long as some other definition of it has combine. In addition, a data or value pattern with no datatypeLibrary in force is read as an XML Schema type when it should be the built-in library. Such schemas should be refused with a clear message instead of loading with a meaning nobody wrote.

Right now rng_add_define only checks combine when it merges a second definition into an existing one. If the new definition has combine, it frees the old d->combine and takes the new string, whatever it says. If the new one has none, it errors only when the existing define also has none. The combining kind is then worked out by comparing d->combine with "interleave", and anything else becomes kRngChoice. That lets three mistakes through. A misspelt combine acts as choice. A choice definition followed by an interleave one silently switches the whole name to interleave. A name defined once with combine and then twice without is accepted, because after the first merge d->combine is set and the bare check never fires again.

I reject an unknown combine value before doing anything else. On that path I free name, combine and the chain myself, because none of them has been handed to a define yet. I report it as "combine \"...\" is neither choice nor interleave". When merging, two differing combine values are refused with "combined both by choice and by interleave". Here I free only combine and the chain, since name was already freed and d keeps its own. For the bare rule, d->combine alone cannot tell whether a bare definition has been seen, so I keep a bare flag on quorvel_rng_define. It is set at creation when there is no combine, and set when a bare definition merges into a combined one. A second bare definition hits "redefined without combine". The case where the first definition is bare and later ones carry combine still works: combine replaces the null, and bare stays 1. The grammar struct gains start_combine and start_bare for the same rule on start. That handling probably lives with the start loading code and still needs doing there.

On datatypes, rng_datatype_known treats a null library as "built-in or any XSD type", and rng_build_xsd_type reads any non-string, non-token type without a library as XML Schema. In RELAX NG, no datatypeLibrary in force means the empty, built-in library, which has only string and token. So I fold null into the empty-string case in rng_datatype_known. In rng_build_xsd_type, anything that is not the XSD or compatibility library returns without building a type. Refusing unknown built-in types is then the job of library_usable, which now treats null like empty. It also rejects params on the built-in and compatibility libraries. I also update the header comment on rng_datatype_known.

This could break schemas that relied on the lenient reading, for example data type='integer' with no datatypeLibrary. That is deliberate, since those schemas are wrong by the specification.

Tests should cover each case. A combine value like "foo" should be refused. Choice then interleave on one name should be refused. Combine, bare, bare should be refused, while combine then a single bare, and bare then combine, should load. A data of type integer with no library should be refused, and type token with no library should be accepted and take any text.